The edit commands (the Bearbeiten menu) are identified by bare numbers such as 2002 or 2030 throughout the edit code, and the frame's icon lookup and keys use numbers too. Only a partial list of names exists, kept with the hot keys, so the menu, the keys and the edit dispatcher can drift apart without anyone noticing. I want every edit command to have one named id, defined by the edit code, with behaviour unchanged.

Right now RunEditCommand switches on literals from 2002 to 2032. IsEditCommand accepts three numeric ranges: 2002–2012, 2014–2023 and 2025–2032, which skip 2013 and 2024. Marks compares against 2030 and 2031. The hot-key header holds its own command_id namespace, but it names only some of these: undo, cut, copy, paste, delete, select all, the trims, select range and redo. So PasteMix, MixFile, Split, the mark commands and the rest have no name at all. I will declare the full set of edit ids (2001–2033) in this header, next to the edit clipboard, because the edit code owns them. Then I will replace every literal in the edit code with a name.

I will keep the values exactly as they are, gaps included. I will rewrite the range test as kCut..kTrimEnd, kSilenceSelection..kSelectToEnd and kPasteFromSystem..kSelectMarks. That still depends on the numbers being contiguous, so a comment stating that would help. kUndo and kRedo stay outside the ranges, as they are now. The hot-key header drops its copy and includes a shared command-ids header instead. I still need to check that no id ends up defined twice in one translation unit, and that the frame's CommandIcon finds names like kOptions and kHelp. A test should check that IsEditCommand is true for every id in the three ranges and false for 2013, 2024, kUndo and kRedo. It should also check that set-mark-start and set-mark-end still record the cursor.